When a control word in the input is longer than 32 letters, the reader splits it. The first 32 letters are treated as the word, and the remaining letters and any numeric parameter leak out as ordinary content. An over-long word should be consumed whole and ignored as unknown.

The loop that scans the word stops at 32 letters because of the `fPos - start < 32` guard. For a longer word, `fPos` is left in the middle of the letters. The parameter parsing that follows then sees a letter instead of a digit or minus sign. The leftover letters, and probably the number after them, end up as plain text. The cap exists to keep `word` short, but it also decides how much input gets consumed, and that second effect is the bug.

I will let the loop consume every ASCII letter so `fPos` always lands after the whole word. The 32-letter limit moves to the slice that builds `word`, using qMin. This keeps comparisons against the known words bounded without affecting the scan position.

One caveat: a 33+ letter word becomes a 32-letter prefix. That is harmless only if no known word is exactly 32 letters long, so I need to check the table.

A test should feed a word longer than 32 letters with a numeric parameter and then some text. It should check that none of the word's letters or digits appear in the output and that the following text comes through intact. A second test should confirm that normal short words still match.